The fixed-point float editors each repeat the same preamble before formatting a number. They read BlankWhenZero, set the global blank-when-zero and positive-sign flags, open the editor's separator scope, call FixedText, and then check whether an empty result means a blanked zero. The positive and percent editors carry near-identical copies of this. The scale handling of the positive float editor is likewise private to it, although the scientific editor needs the same behaviour. I want the formatting rules, and the scaled value and conversion hook, to live in one place so both editors behave identically and the copies cannot drift apart.

Today TKelPosFloatEdit::FormatValue and TKelPercentEdit::FormatValue both work the same way. Each reads BlankWhenZero(), guards GlobalBlankWhenZero and GlobalShowPosSign with TValueGuard, and holds a TSeparatorScope from Separators(). Then each calls FixedText and returns the empty string early when blanking is on and the text comes back empty. They differ only in the sign flag. The positive editor forces it false because it formats the magnitude and lets DecorateMagnitude attach the sign. The percent editor passes fShowPosSign. Separately, the positive editor owns AsScaledFloat, SetAsScaledFloat, SetScale, fScale and the OnConvert hook. These are exactly what the scientific editor also needs.

I want FixedText itself to own the guards and the scope, and to take the positive-sign choice as a parameter. Returning an optional rather than a string makes "blanked zero" distinct from "some text", so callers no longer infer it from isEmpty() plus a remembered flag. The positive editor passes false and returns an empty QString on nullopt before decorating. The percent editor passes fShowPosSign and appends the percent sign and zero padding only when there is text. I prefer this to a separate helper that only sets up the guards, because the guards are only meaningful around FixedPointText anyway. Keeping them inside one call also keeps their lifetime tight. The header comment on FixedText has to describe the new contract.

For scale, I move the accessors into a CRTP mixin, TKelScaledFloatSettings<Edit>. It mirrors the existing TKelFloatEditSettings and reaches fFloatValue and DoDisplay through Self(), so the editor has to befriend it. UsableScale becomes file-local next to the explicit instantiations for TKelPosFloatEdit and TKelSciFloatEdit. The two scale method definitions leave this file. The editor class declarations drop their own copies of the accessors, and the scientific editor probably loses its duplicates too, which still needs a look.

Edge cases: a zero scale still becomes 1 and a negative scale its magnitude. A negative X in the positive editor must still format its absolute value with the sign added once. A blanked zero must produce no "%" and no zero padding. Tests should pin these down, including zero with and without BlankWhenZero, "+" from FixedText only in the percent editor when fShowPosSign is set, and separators matching the editor's own setting.